The game/flow directory has become a catch-all for unrelated headers: scene startup, play-time scenes, shared environment state and screen graphics all sit together. The aim is a layout where the directory tells you what a header is for. Every includer, tests among them, must keep building against the new locations.

This test file includes SceneFirst.h, ScenePause.h and Environment2.h from game/flow. The headers are moving to directories grouped by role. SceneFirst goes to game/app, next to GameManager. ScenePause, SceneStage and GameSceneRegistry go to game/play. Environment2 goes to game/state. GraphicManager and GraphicObject go to game/screen. The old paths will stop resolving, so each includer has to switch to the new ones.

While editing the include block I'll also sort it: StandInScene.h moves to the top, and Environment.h moves after DeviceSetup.h. That keeps the block in one predictable order.

The same path swap is needed in the enemy types, the world effects and the frontend and flow tests. One other test needs more than an include change. It compares g_pEnvironment2->actionScene to a scene pointer, and it has to cast with dynamic_cast<IActionScene*>. That probably means Environment2 now stores the scene through that interface.

No behaviour should change. The existing tests passing after a full rebuild is the check.